While a clean-up runs, the sidebar's footer has a "cleaning" page that stays empty, so the user sees no progress once they leave the clean-up screen. The footer should show a compact clean progress on that page so the clean stays visible from anywhere in the app.

Today Sidebar takes only the AppModels and a parent. Its footer is a stack with "none", "cleaning" and "scanning" pages. The cleaning page is an empty QWidget, and a comment says the compact clean progress will take that page with the clean-up screen. The scanning page already has a layout holding its content. The clean progress I want to put in the cleaning page is CleanProgressView in its compact style. It needs the clean model, which the sidebar already holds through m_models.clean. It also needs a MainExecutor to run its work, and the sidebar has no way to reach one.

I can create the executor inside the view, or I can pass the app's executor into the sidebar's constructor. I'm passing it in, the same way AppsView and AppDetail take theirs as a MainExecutor reference. Because the footer's clean progress runs on the executor, the header comment has to say that the executor and the models must outlive the sidebar. Every place that builds a Sidebar needs to pass the executor, and that still needs a look. A test should check that the footer's cleaning page holds the compact progress view and shows it while a clean is running.